The rendering header mixes two jobs. Alongside the general word rendering it declares the window's fast exact-spacing caption, its cached group texts, and the piece ids that the npm package uses. Any file that only needs rendering, or not even that, pulls all of this in. The library's option table also carries the command line's help prose. I want each piece declared where it belongs, with the CLI's `--help` output and the window captions staying exactly as they are now.

The header declares the constexpr Render together with the WindowText class, which has an 8-char front for "minus" and a 352-char back for the groups, " zapeta ", the decimals and a slot. It also declares ExactGroupText for the cache test, kMostWindowPieces, and WindowPieces/WindowPieceText. The implementation file already describes itself as "the window's exact text, fast". So I move it to window_text.cpp with a matching window_text.h and drop these declarations from the rendering header.

Includers each need a look. The file using WindowText and the cache test switch to window_text.h. One file that includes render.h seems to need only the converter, so it should take uslova/converter.h directly. The moved source probably relied on <cstring> arriving indirectly, so it includes it itself. Alternatives are keeping one header with a comment, or forward-declaring. Either way everything still compiles against everything else, which is the problem.

I do the same for OptionFamily. The help field is prose only the command line prints, so it goes out of the shared table. The CLI keeps a name-to-text table and looks each family up by name. A family without an entry then prints only its values line, which is acceptable but easy to miss. The tests should pin the full `--help` text as before. They should also check that ExactGroupText still equals the rendering of SpellGroup's words, and that WindowPieces joined end to end equals WindowText::view().